Several screens in the practice server only imitate the real game's output. Examples are the FedComm and radio messages, fighter drops, jettison, TransWarp, the StarDock prompt and the CIM reports. No recorded session confirms them. The comments state their formats as fact. They should say which formats no capture backs up, so nobody relies on them when tuning the assistant's parsing.

Today the comment above Game::FedComm describes the incoming-transmission layout: the yellow "Incoming transmission from" header with the trader's name, then the text and a blank line. It ties that layout to the assistant's message capture expecting three line ends. Read that way, the format looks confirmed, but no capture shows a radio or FedComm message. The same gap exists in the other screens nobody has recorded. Someone adjusting a trigger could trust these strings as the real game's text, when they are only what the assistant is written to match.

I'll keep the existing description and add one sentence saying no capture covers radio or FedComm messages, so the formats are unverified. I'm not changing the output, because the assistant's capture depends on the current line ends. The code stays as it is and only the comment changes, so there is no behaviour for a test to pin. The matching notes go beside the other unrecorded screens in the sessions, sector display, settings, CIM and TransWarp code, using the same wording so the unverified formats are easy to search for.